Deleting a collection's items frees only the top level. When a collection read from a stream contains other collections, their items leak unless the caller walks the tree itself, as a test helper does today. Deleting a loaded collection's items should free everything nested beneath it, however deep.

Right now C_Collection::DeleteItems loops over Items up to Count and, for each non-null item, calls Release, then Init, then delete. It never looks inside an item. A nested C_Collection is destroyed without its own items being deleted, and it is probably the only owner of what it read. That is why the deep-nesting hostile-input test carries a FreeTree helper that recurses with dynamic_cast before calling DeleteItems. Every owner of loaded data would need the same walk. I want the recursion in the library. I'll add a free function that deletes one owned object. It takes null, and if the object is a collection it deletes that collection's items first, then calls Release, Init and delete. DeleteItems calls it for each slot, so depth is handled by mutual recursion. Items and Count stay untouched, as the comment already promises.

I'm choosing a free function over making DeleteItems itself recursive or virtual. That gives code that owns a single object, not a whole array, one correct way to free it. The header comment needs to say that nested collections lose their items too. FreeTree comes out of the test, and a plain c.DeleteItems() takes its place. The deep-nesting test then checks that a partly built deep tree frees cleanly, with LeakSanitizer catching any leak. The truncated-collection test should keep passing.